The tag editor changes only the library's description of a song; the audio files keep their old tags. A user who fixes titles or artists expects the same fix in the files, so other players see it too. The editor, for one song or several, should offer an opt-in choice to also write the saved tags into the files. It stays off unless turned on, and any failures are reported.

Today the single and multiple editors save into the database through Db, and then they accept. The caller learns only that the dialog was accepted. It cannot tell which files were touched, which fields changed, or what values were stored. To write the files afterwards, the command needs a record of the save. So each editor keeps a TSavedTagEdit holding the paths, the field mask and the values. The single editor fills it with its file's name and TagField::All. The multiple editor fills it with the checked fields and every file in its list. A Saved() accessor exposes the record. The file writing stays in the command rather than the dialog, because the command runs it off the UI thread, and a long selection takes a while.

The checkbox behaves the same in both editors, so I put it in a small TWriteFilesOption with Add and Checked. The command can then fetch it from whichever editor it builds. Its start state is read from the ini. Checked() must return false when Add was never called, so Box starts as nullptr. Tests should pin down several things. The box is off by default. Saved() holds the right paths and fields for a single edit and for a multi edit. A cancelled edit writes nothing. The command-line inspect tool probably wants the same ability, so it can test the writing without the window.